A clone adapter can answer late, after the session has waited out the refused probes, and the session then gets the pairing wrong. One kind of clone refuses only "ATI" and still answers "ATRV". One kind of link holds a reply back until the next line goes out. A busy clone refuses the probes and then prints "STOPPED" for the line sent after them. Today a late banner, a late voltage or an older request's exact answer is taken as the new line's own, and a "STOPPED" is not treated as dropping that line. Every reply should reach the request it belongs to, and a dropped line should be sent again.

The pairing code is being taught two things. Past the refused probes' wait, an answer that the current line cannot give but an older owed line can is that older line's, come late. A "STOPPED" seen there drops the current line, which must then be sent once more. The scripted adapter in this test cannot produce any of these situations yet, so I have to extend it before I can test the new behaviour.

Right now `refusesProbes` is a single bool, and `answer()` returns "?" for both "ATI" and "ATRV" when it is set. A clone that refuses only identification cannot be expressed. The busy path also treats every incoming line as an interruption: it either returns "STOPPED" or returns "?" followed by the older answer. So a probe sent to a busy adapter always ends the work, and a clone that refuses probes while busy and keeps working cannot be modelled. Nothing in the adapter can hold a reply back and deliver it just before a later line's answer.

I'll replace the bool with a three-valued setting: nothing refused, both probes refused, or only "ATI" refused. I'm using one setting rather than two bools because refusing both probes already includes refusing "ATI". A single `refused()` helper then serves both `answer()` and the busy path. In the busy path, a refused line gets "?" and `busy_` stays set, so the adapter goes on with its work, as the class comment will now say.

For the delayed reply I'll add a held fate. A held line stores its answer and prompt and returns nothing. The next line that is neither "ATI" nor "ATRV" releases it, and it goes first, ahead of that line's own replies. To apply the release to every path, including monitoring, dropping and the busy paths, I'll move the current body of the responder into a `replyTo` helper. The responder then takes the held reply before calling `replyTo` and prepends it afterwards. I considered pushing the held reply from a timer, as the searching fate does. I rejected that because the ordering would depend on thread timing, while tying the release to the next non-probe line gives a fixed order.

A few details follow from this. An identifier read needs a real answer, so `answer()` gains a reply for "22F18C". The check at the end of every case must expect "?" for "ATRV" only when both probes are refused, because an identification-only clone answers "12.6V". All existing clone cases switch from `true` to the both-probes value.

The new cases should pin down four behaviours. First, an identification-only clone loses "ATSH7E3" and holds back its "ATRV". The voltage then arrives ahead of the header sent again. It must go to the probe, and the setting must still read "OK". Second, the same clone loses a "22F18C". The first raw call must be silence. The call made again must get its exact payload even though the held voltage arrives first. Third, a held "3E00" must be recognised as the older presence read's answer rather than as the reply to "ATSH7E1". Fourth, a busy clone refuses both probes and then stops on "010D". The expected sent lines must show "010D" sent twice, and the read of "010C" must come back empty. In every case nothing may remain owed at the end.